Several tests across the suite, including the veil-look test that checks a three-quarter opacity veil in both focus modes, are no longer wanted. Drop them so the suite keeps only the cases we intend to maintain, without touching the neighbouring tests.

ThreeQuarterOpacityScalesTheVeilInBothModes sets the transition duration to zero. For both ambient and deep mode it first measures the veil on the bottom row at full opacity in the dark theme, then again at 0.75. It expects the ratio to be 0.75 within 0.03. In ambient mode it also expects the top row to stay nearly unveiled. That behaviour is probably covered in part by the other VeilLook cases. DeepIsUniformFromTopToBottom and the light/dark grey-desktop check stay as they are. Whether the opacity scaling itself is still asserted anywhere needs a look.

The same cleanup removes single tests elsewhere: hot-key debouncing, logind session filtering, panel restore after a kill, candidate ordering, blend reference values, and the plain-click status item. I delete the whole test rather than loosening its tolerance. Nothing in the fixture or helpers changes. I only check that look, veiled and the fixture are still used by the remaining tests.